The sources no longer match the project's configured formatting. Many signatures and expressions are wrapped at a narrower width than the style now allows, one file includes another module's header above its own, one parameter list is aligned one column off, and a name table is laid out unevenly. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up layout churn. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so the formatter is a no-op on a clean tree.

The code works, but its layout was set under narrower wrapping rules. Declarations such as `cut_by_horizon`, `encode_record`, `append_record`, `encoded_finalization_len`, `create_segment` and `list_segments` break their parameter lists early, the long length sums in the record encoder are split over extra lines, and small one-statement functions like `load_u16le` and `segment_path` are spread over three lines. Under the current settings the formatter wants all of these joined up to the wider limit. The same goes for the call to `violations::timestamp_regression` and the `VerifiedHead` construction in `Join::take`.

Include order is also wrong in the segment walk source. It opens with `format/segment_file.h` ahead of `verifier/segment_walk.h`, which is the file's own header and should come first. `format/segment_file.h` belongs in sorted order next to `format/frames.h`. There is also an oddity in `locate`: its continuation parameters sit one column right of the opening parenthesis, and the formatter pulls them back into alignment. In `check_header`, the `kBadMagic` case fits on one line with its return, so the formatter merges it. `kRecordFieldNames` gets column-aligned cells across its two rows.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not tell me when the tree is clean. Rerunning the tool gives a reproducible result, and a check can enforce it. I am not going to touch any logic, comments or names. Every change has to be whitespace, line joins, or include order, and I will read the result with that in mind.

The include move is the one change that could affect the build. With `verifier/segment_walk.h` now first, it has to compile on its own without `format/segment_file.h` having been pulled in ahead of it. That is really the purpose of putting the own header first, but it means a hidden dependency could surface now. I should check that the header includes what its declarations use. If it does not, the fix is to add the missing include to the header itself, not to restore the old order. The other thing to watch is the `kMaxU64` style helpers and the long `return` sums: joining lines must not change operator grouping. Because the formatter only moves whitespace within these expressions, the sums stay the same expressions.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property a formatting check in CI would pin down, and it is the real test that this work is complete.